Tests that start a helper child can wait for a marker on its stdout and get its exit code, but they cannot see anything the child writes to stderr, and they cannot read what it printed once it has ended. That blocks checks on the diagnostics a child prints, such as the warning a program gives when it falls back to another code page. When a check fails, the test also cannot show the child's own messages. Child output on both streams should be collected in one place, readable after the child ends, and usable in assertions and failure messages.

Today `Child` spawns the helper with its stdin on one pipe and its stdout on another. Stderr is left alone, so it goes wherever the test runner's stderr goes. `WaitFor` polls the stdout pipe in 256-byte reads and appends to `seen_` until the marker appears, the pipe ends, or the limit passes. `Wait` only calls `WaitExit(pid_, limit)`. Nothing reads the pipe after the last `WaitFor`, and nothing outside the class can get at `seen_`.

The new code-page tests need the opposite. They run a child with a multi-byte `VANTREX_CODEPAGE`, wait for it to exit, and then look for the text "is not a single-byte code page known here; using Windows-1252". For single-byte pages they check that "using Windows-1252" is absent. That message is a diagnostic, and it probably goes to stderr, so I route stderr into the same pipe as stdout with one more `adddup2` onto descriptor 2. A second pipe would keep the streams apart, but no caller needs that, and one merged stream keeps the order in which the child wrote. I rename `seen_` to `output_` and expose it through `Output()` so tests can assert on it and print it after a failed `EXPECT`.

For `Output()` to be complete after `Wait`, `Wait` has to read the pipe to its end before reaping the child. This also fixes a latent hang. A child that writes more than the pipe holds while nobody reads would block in `write`, and `Wait` would run out its limit and kill it. So `Wait` first closes our end of stdin, because a child that reads its input must see EOF to finish. It then keeps calling a shared `ReadSome` until EOF or the deadline, and finally gives `WaitExit` whatever time is left. That remainder can be negative after a slow drain, so I clamp it with `std::max` against zero, which needs `<algorithm>`. I still need to check what `WaitExit` does with a zero limit. It should give up at once and kill the child, matching the documented -1 for a child that did not end in time. `WaitFor` and `Wait` now share `ReadSome`, which takes an absolute `steady_clock` deadline, so both loops measure time the same way. I also raise the read buffer to 4096 bytes, since draining to the end is now the common case.

There are edge cases in `ReadSome`. It returns false when `fromChild_` is already closed, when the deadline has passed, when `poll` reports anything other than one ready descriptor, or when `read` gives zero or an error. After the child exits, `poll` reports the hangup as ready and `read` returns 0, which ends the drain cleanly. A child that leaves a grandchild holding the write end open keeps the pipe alive. In that case the drain runs until the deadline and the child is killed, which is still bounded. An interrupted `poll` would cut the drain short. Reading stops early then: `WaitFor` returns false, and in `Wait` a child that still has more to write can block and be killed by `WaitExit`.

Callers change only a little. The existing `AnsiPageFromEnvironment` test can append `child.Output()` to its failure message. The class comment and the comments on `WaitFor` and `Wait` should say "output" instead of "stdout", and should say that `Wait` reads to the end before returning the code.

Tests should pin down three things. Text the child writes to stderr shows up in `Output()` after `Wait`. A child that writes a lot without anyone calling `WaitFor` still exits with its own code and is not killed. A child blocked reading stdin finishes because `Wait` closes stdin. The code-page fallback tests exercise the stderr path directly.